The tests have no recording host for the second blind-scan method, the sweep scan with fine tuning, so it cannot be tested against the shipped satellites the way the first method is. A test host is wanted that sets the answer to the fine-tuning question and keeps every transponder the sweep reports. With it, the sweep can be checked to find each carrier once and to produce a transponder file that reads back as the same satellite.

The test support header offers recording hosts built on the `RecordingHost` template, one per scan host interface. `RecordingFinderHost` is one of them and sets a fixed `thresholdCode`. Nothing covers `SweepScanHost` yet. That interface asks whether to fine-tune and reports each transponder it finds, probably through the `Found` callback it now shares with the list scan, since `FoundTransponder` has moved out of the list-scan header. I add `RecordingSweepScanHost`, which answers `FineTuning()` from a public `fineTuning` flag. The flag defaults to false, so a test opts in. `Found` appends each result to a `found` vector that keeps its order. Because the host records the order, the test can number the lines itself, format them as a transponder file, and compare them with the scenario.

I keep this host minimal like the others, with no logic of its own. I include the sweep scan header here. The shipped-satellites test should pin down that no carrier is missed, that nothing is duplicated or extra, and that each carrier lies within scope.